When a load is replaced by clicking the Replace button, the button disables itself, and the focus jumps to whatever comes next in tab order. It should stay on the replaced row in the load list, so the user can keep working there. Also, moving a load up or down does not mark the file as modified, even though the order of the loads is saved. The session-end question could then miss the change.

In AddBtnClick, after the load is written back, RepBtn and DelBtn are disabled. When RepBtn held the focus, Qt moves the focus to the next widget in tab order, which is not what the user expects. I only want to step in when the sender is RepBtn and it has the focus, so a replace from elsewhere keeps its focus. I read hasFocus before the buttons are disabled, because afterwards the focus is already gone. Then I focus KajyuGrid on row Index + 1. If the grid is already on that row, SetRow probably won't fire the select handler, so I call KajyuGridSelectCell myself. That brings the Up/Down arrows back for the row. A test should click RepBtn with the mouse and check three things: KajyuGrid has the focus, Row is the replaced row, and both arrows are enabled. It should also check that no stray key toggled a check box.

In UpButtonClick, ExchangeLoads reorders the loads but nothing marks the data as modified. The order is stored in the file, so the close question and SessionEndQuery, which returns early when Modified is false, would skip asking. I add SetModified(true) after the exchange.